Several registration tests are fragile or hard to read when they fail. The tree snapshot copies every file's full contents into the comparison, so one large file floods a failure message. The test that measures how many programs a reinstall starts depends on the exact shape of the shared extra-environment list, and it crashes with an exception instead of failing cleanly if the count file is missing or unreadable. Long lines also break the project's line width. These tests should measure the same things, keep failure output readable, fail as assertions, and fit the formatting.

Snapshot walks Tree(folder) and writes one string per entry. A symlink becomes "name -> target", a regular file becomes "name: " followed by all of its bytes, and anything else becomes "name/". The callers compare the vector from before a run with the one after a run that should change nothing. The weak point is size: a large file is inlined whole, so one mismatch prints a wall of text, and the comparison has to carry all those bytes.

I keep short files verbatim, since seeing the exact bytes is what makes a small mismatch easy to read. Below 400 bytes the contents stay inline. At 400 or more I record the size and a std::hash of the bytes, which still catches any change in practice. I also drop the symlink branch. I check is_regular_file first, and it follows links, so a link to a file is now compared by what it points at rather than by its target path. Probably the content is what matters to the test. The edge case is a dangling link or a link to a folder: it now falls through to the "name/" entry. I need to check that no test relies on telling those cases apart. The comment above the function has to describe the new form.

The reinstall count is the fragile part. Today it pushes COUNT_DIR and COUNT_AT onto moreEnv, removes round/count, and calls Run(Installing(pkg)). It then uses moreEnv.resize(2) to drop the two entries again, which silently assumes exactly two entries were there before. Finally it parses the count with std::stoi, which throws on an empty or missing file instead of failing as an assertion. I would rather not touch the shared list at all.

So I run the package's install.sh directly through RunCaptured with /bin/sh, from the pkg folder. I give it its own environment: the counted wrapper folder first on PATH, with a fallback to /usr/bin:/bin when PATH is unset, plus COUNT_DIR and COUNT_AT. The wrapper only counts when COUNT_DIR is set, so this keeps the counting local to this single run. I assert the exit code with the output attached, assert that the count file exists, and read it with atoi. A garbled file then gives 0, and the existing ASSERT_GT(starts, 20) fails cleanly instead of throwing.

I am no longer removing round/count before the run, so I have to look at whether anything earlier in the test can leave a count file there. If something can, the exists check would pass on a stale file. I also need to check whether Installing(pkg) adds anything the direct call now lacks, because the number of starts should reflect a plain reinstall. The rest of the test, which restores the home folder and races an install against an uninstall, keeps using moreEnv as before.

Everything else here is reflowing long lines: the expected Tree and Commands vectors, the unshare probe and the argv insertion in the no-/proc test, the busybox flock stub and its PATH environment, and the counting wrapper script. In the two script strings I have to make sure the pieces still join into the same text. The checks themselves should stay the same: an unchanged tree after a no-op run, more than 20 starts per reinstall, and each race ending with either a whole install or a whole uninstall.